Stock page search sends every text of three or more characters to the products' trigram index. A text that thousands of products hold, such as "producto", has to gather all of them before a page fills. Walking the page's index in order fills the page sooner. Such common texts should take the walk, with the rows unchanged.

Today stock_page_source picks BY_SEARCH_INDEX whenever product_search_match yields a query for the folded text and has_product_search_index reports the index exists. The choice ignores how many products hold the text. For a common needle, reading every match from the trigram index costs more than walking the page's index with LIKE, which can stop once a page is full. There is already a needle_is_common helper driven by COMMON_NEEDLE_SQL. I'd use it rather than invent a new threshold. I'll put the decision in a small search_index_query helper that returns an empty optional when the walk should win, so stock_page_source keeps its simple two-way shape. The commonness check needs the index to exist, so it runs only after has_product_search_index succeeds.

Tests should seed a couple of thousand products with "producto". They should pin that "producto" now falls back to the escaped walk text, while rare texts like "semilla" or " ucto 20" still get the index query. Short texts and LIKE escaping must stay as before. The page results for common texts should still match the plain statement. The header comment on stock_page_source needs the "held by few products" condition added.